A text field in a text-form file can hold line breaks, but the forms treat such a text as if only its width mattered. A label given two, six or twenty lines can grow down over the controls beneath it, run past the form's edge, or cover a button so that clicking it no longer works. Labels with several lines should shrink until every line fits their box, or be cut to the box when no size fits. Forms should look and respond as they do with one-line texts, as shown, at full screen and during Drag and Match play.

The present test opens each fixture and walks every form a pupil can reach. It looks at each form as shown, after switching to full screen and back, and after Drag and Match answers are moved between home and slot at both sizes. At each step unwholeLabels reports two kinds of label: one held to a box (Clipped), and one that sizes itself but draws more lines than its height holds. A lengthened copy of each fixture stresses width through lengthenedFile. Nothing puts line breaks into a field, and that is the case where fitting goes wrong. The fitting counts width, and wrapped height only when the text has to wrap. A text of many short lines passes the width test at the start size and is taken whatever its height. The fitting code is changing so that a text of several lines must fit the height too. This test is what holds that in place.

I need a second kind of copy. A lone line feed stays inside a field in the text form, while fields end in CR LF. So for each line ending in '\r' that isText accepts, I repeat the text joined by '\n' to make 2, 6 and 20 lines in turn. A fixture without "\r\n" is binary and gives an empty result, and the data function skips that row. longCopy generalises to copyOf, which takes the change to apply. The copy's folder name includes the change function's address, so the long and lined copies of one fixture do not overwrite each other.

I can't assert that no label overlaps anything, because the fixtures already lay labels over other controls on purpose. So I walk the ordinary fixture first and record, for each step, where labels overlap. On the lined file I report only overlaps that are new. Steps are keyed by form name, step, and how many times that key has been seen, because a form is walked more than once. Containment either way and reaches() relations are skipped: a label inside a frame is laid out that way. An intersection only one pixel wide or tall is skipped too, since neighbouring boxes share edge lines. Running past the form's client area is also recorded. For each enabled control that takesClicks, I check that childAt its middle still reaches it. This is the overlap the user would actually notice.

The walk should not be copied a third time. I lift it into a helper that returns its counts and calls a look callback at each step. The existing test then only supplies unwholeLabels. unwholeLabels gets a flag so that being held to a box is not itself a fault on the lined file: twenty lines may fit no size and are cut on purpose. A held label must still be skipped before the AutoSize line check, because it draws fewer lines by design. Fault messages quote the caption, so I turn '\n' into a visible \n and drop '\r' to keep each fault on one line.

Edge cases: a form that shows on the lined file but not on the fixture simply has no baseline and is not compared. I require compared to be above zero so the whole check cannot silently do nothing. I also require at least one full-screen switch, and the walk must report no failures on either file.

The test should pin down five things: no new label-over-control overlap at any step, no label past the form's edge, no lost click target, unheld labels drawing all their lines, and a run that actually compared steps. Faults are also printed with qWarning so that a long list is readable beyond the QVERIFY2 message.